With GCC 12 at -O3, the number formatting code triggers false-positive -Wrestrict warnings. The compiler reads a short string literal assigned into a std::string as an overlapping copy. This happens in formatinteger and in shiftComma. The build should compile cleanly under GCC 12 without changing any formatted output, so that real warnings are not lost in the noise.

In formatinteger the code converts the value with std::to_string. It then default-constructs sign and copies s into digits. If s has at least two characters and starts with '-', it assigns "-" to sign and the substring after the sign to digits. shiftComma, for a negative exponent, builds the fraction and then assigns the literal "0" to integer. GCC 12 at -O3 inlines the short-string assignment and wrongly sees an overlapping copy. Since the warning comes from assigning a literal into an existing string, I will avoid assignment and construct the strings directly instead. I decide negative once. sign is made from a conditional, "-" or "", and digits from a conditional choosing s.substr(1) or s. integer becomes std::string(1, '0'). I will add short comments so nobody turns these back into plain assignments.

The behaviour must stay the same. The condition still requires size >= 2, so a lone "-" cannot occur. Zero and positive values keep an empty sign. Grouping and fillField are untouched. Tests should check negative, zero and positive integers with and without grouping, plus a negative exponent in shiftComma producing "0" as the integer part. They should also confirm a warning-free GCC 12 -O3 build.